A group name, list name or address that carries a line break or another control character can get into the log files and the group list today. One such value then spreads over several lines of Errors.txt, Bounced.txt or Removed.txt and breaks anything that reads those files line by line. Such names should be refused at the request, and every log entry should stay on one line.

The text helpers in this file offer trimming, case-insensitive search and splitting, but nothing that checks a string for control characters or flattens it to one line. The file also holds an endsWith helper that I can drop. That needs a quick look first: if a caller turns up, it must move or stay. The Logs code passes messages and addresses straight to AppendLine, so an embedded CR or LF ends up as extra lines in the log. I'll add hasControlChars, which is true for any byte below 0x20 or equal to 0x7f, and oneLine, which turns each CR or LF into a space but counts CR LF as a single break.

I want two defences, because refusing bad input and flattening log output do different jobs. oneRequest rejects such a Group with kInvalidGroup and logs it. The add, import and db rename commands refuse it up front. The log writers flatten the stamped message, the Errors.txt line and the recorded address, because addresses arrive from imported files too. Tests should pin down that "a\r\nb" becomes "a b", that "a\n\rb" becomes "a  b", and that tab and DEL count as control characters while a space does not.